When the tray program fails soon after the settings window starts it, for example on a config file it cannot parse, the user sees nothing about why. The reason is already in the log, so the settings window should be able to show the last error from it, including every line of an error that spans several lines. Lines from before the part it read should never be mistaken for that error.

LineFormatter writes each event as a fixed-width time stamp, a five-column level such as " WARN", the target, ": " and then the payload. A payload can hold newlines, so one event can run over several physical lines, and only its first line carries a stamp. I need a reader that returns the message of the last ERROR line in a stretch of log text. That stretch will probably come from a capped read of what was appended after an offset, so its first line may be cut off. Matching on the "ERROR" text alone is not enough. The reader has to check the stamp's fixed positions (the '-', 'T' and 'Z', and the spaces around the level), which lets an unstamped fragment ahead of the first stamp belong to no line. It splits at the first ": " after the target; "::" inside the target never matches that.

The test builds lines through LineFormatter itself, so it follows the real layout. It covers four cases. Text with only info and warn lines gives nothing. With two errors, the second one wins, and a colon inside its message is kept. A message of several lines keeps its unstamped continuation lines, and each line loses its trailing white space, so " \r" goes. A bare "ERROR target: …" fragment before the first stamp gives nothing.